The window icon of the control program is painted in code at start-up: a projector with a light beam, a lens and a power light. The desktop menu shows the installed icon pictures instead, so the running window and the menu entry can look different. The window icon should use the same pictures the desktop menu shows, at the usual icon sizes including 48×48, so the program looks the same everywhere and its look is kept in one set of image files.

Right now programIcon() builds the icon at runtime. For each of 16, 24, 32, 48, 64, 128 and 256 pixels it fills a transparent pixmap and scales the painter to a 64-unit canvas. It draws a gradient beam, feet, a rounded body, vents and a green power light, then calls drawLens, and adds each pixmap to a QIcon. This drawing is a second copy of the artwork, separate from the PNGs installed under hicolor for the desktop menu. Any change to one copy can leave the other behind. The runtime list also has no 22 px size, which is a common hicolor size.

I would rather load the installed pictures than keep tuning the painter code to match them. I will bundle the hicolor PNGs into the Qt resource system under :/icons/orva-panel-<size>.png. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I add the file with QIcon::addFile and pass the size explicitly. Passing the size matters because addFile is lazy. If I leave the size out, availableSizes() can come back empty until an image is loaded. Reading from resources rather than from the installed hicolor path keeps the icon working from a build tree and on systems where the theme is not installed. It is probably also better than QIcon::fromTheme, which depends on the platform theme.

The resource file and the build setup need new entries for all eight PNGs. A missing file would give a blank entry without any error, so the list must be checked. drawLens may still be used elsewhere, for example by logoBitmap, so I need to check before removing it. The form test already checks that the window icon is not null. It should also check that availableSizes() contains 48×48, so the test proves the bundled sizes are actually registered.